The "answer lost, then restart" sync check only covers lone creations. It never covers a request whose answer is lost while later work depends on it. Three cases are missing. A new step is edited while it still has only a local id. A new topic is created with a daily goal. A tick's first request loses its answer, so its progress row goes out only after the restart. In each case, the restarted app must end with exactly one backend row carrying the later change, with no duplicate and no dropped follow-up.

Right now the data-driven test `answer_lost_then_restart_makes_one_row` cuts the relay after the first request for a step or a topic. For a tick it cuts after the second, because the tick's first request is its PATCH and the second is the progress row. So each variant exercises one lost answer on an otherwise isolated operation. The step and topic cases only check that one row with the title or name "Lost answer" exists afterwards and that the store resolves it to a positive id. Nothing queued behind the lost request is ever tested. That is the risky part: follow-ups refer to the creation by its temporary negative id, and they must be replayed against whatever real row recovery settles on.

I want to cut after the first request in every variant, so the follow-ups are only sent after the restart. For the step, I keep the negative `RowId` from `add_step` and call `edit_step` on it before the restart. Then I assert one row titled "Lost answer, edited" and zero titled "Lost answer". That catches both a duplicate insert and an edit that was dropped or applied to a phantom row. For the topic, I pass 25 as the daily minutes instead of `std::nullopt`. Then I read the single topics row through `test::service_rows`, look up `daily_schedules` by that row's id, and require exactly one schedule with `minutes_per_day` of 25. That proves the goal was attached to the recovered topic rather than orphaned or doubled. For the tick, losing the PATCH answer means the progress row waits until after the restart. The existing checks stay the same: one progress row for `m_steps[0]` and `is_done` true.

The row names change to describe these flows, and the comment in the test changes to match. The variant where the progress row's own answer is lost no longer runs here. I should check whether it is still covered elsewhere before relying on this test alone.

The test may well fail until the sync code remaps queued dependents onto the recovered server id after a restart. Where that remapping lives still needs a look. The edge cases to watch are that `edit_step` must accept a negative id and return true locally, and that the edit must not be sent as a second create. The daily-goal request must carry the real topic id, not the temporary one. The tick's PATCH must not be applied twice in a way that leaves two progress rows.